When a statement table is restricted by a condition, the filter's analysis (counts and marks) and its bitmap activation each take and release the table's transient read lock separately. Another program can change the table in between, so the restriction may rest on inconsistent reads. The analysis and activation should see one consistent view of the table.

Today TDataFileStatementTable::Restrict builds a TFilter on a copy of the condition, calls Analyse(forStatement), returns false if that yields 2, and otherwise calls Activate. Each of the table reads underneath probably takes its own TReadScope, so the transient read lock is acquired and released several times. The change check runs at each acquisition, which means the counts from analysis and the bitmap from activation can come from different states of the file. I want a TDataFile method, ReadTogether, that takes the read scope once, drops stale state via EnsureFresh, and runs a callback. Nested reads then find the lock already held and leave it to this outer scope. That is cleaner than having Restrict manage the lock itself.

Inside the lambda I can't return false from Restrict, so I'll record whether we got an answer in a flag. filter_ must only be set after the scope has ended. I still need to confirm that TReadScope nests correctly. A test should check that a concurrent change can't slip in between analysis and activation, and that the result-2 path still returns false and leaves no filter.